`kelto update` ignores which game is active. With no `--site` given, it always falls back to the main site from the soft info. When no server is configured, its error tells the user to set MainSite. For games whose draws come from a different configured site, this fetches from the wrong server and gives misleading advice. Without `--site`, the command should use the current game's configured site, and the error should name that game's setting.

Today, when `--site` is absent, RunUpdate loads the soft info and assigns `info.main_site` to `site`. It then passes that to UpdateDrawsFromSite. On `kNoSite` it prints a fixed hint about MainSite plus the SoftInfoPath. The cause is simple: the fallback is hardwired to one field, while the site to use depends on the active game. I want the lookup to go through the common game layer. A helper that takes the soft info and the current game picks the right site, and the game descriptor exposes the name of its setting, so the error text stays correct for every game. Switching on games inside the CLI would duplicate knowledge that other callers probably need too.

The `--site` help text changes to match. An explicit `--site` still wins. The other outcome handling stays as it is. I still need to check that `site_setting` is exactly what users write in the soft info file. Tests should cover two cases. For a non-default game with only its own site configured, the update must use that site. With nothing configured, the error must mention that game's setting name and not MainSite.